The purchase benchmark always builds its own database: a temporary SQLite file or a fresh Postgres one, seeded from scratch on every run. The sales benchmark can already be pointed at a database kept from an earlier run, and the purchase benchmark should work the same way, through the shared engine-selection path. Running against a kept database must reuse the bench company and its goods instead of seeding again. It must not collide with order numbers written by earlier runs. Without this, purchase figures cannot be measured on a realistic, already-populated database.

Today main in the purchase bench picks engines by hand. For SQLite it makes a QTemporaryDir and passes its file to runEngine, and for Postgres it calls onFreshPostgres. runEngine then always calls seed(db, s, kGoods, false, …) and, before the export measurement, seedExport. So every run starts empty. The sales bench already goes through onEngines, whose callback receives engine, url and a seeded flag, and I am threading that flag into its runEngine as well. Purchase should use the same helper so both benches accept a kept database in the same way.

I will replace the hand-written branches in main with onEngines(which, u"purchase"_s, …) and give runEngine a bool seeded parameter. When seeded is true, runEngine calls findSeeded instead of seed. findSeeded looks up the bench user's company, its first warehouse, store and supplier, and goods ordered by code, and it fails if there are fewer than kGoods. When seeded is true I also skip seedExport, because the kept database should already hold that data from its earlier run. Adding it again would change what the export measurement covers from run to run. Writing a separate kept-database path only inside this bench would duplicate what onEngines already does, so I am not taking that route.

The order numbers are the other thing to fix. They are currently u"CGD"_s plus a serial that starts at 0, so a second run on a kept database would reuse CGD1, CGD2 and so on. That probably trips uniqueness checks or mixes new orders with old ones. I will build a per-run prefix from "CGD" plus randomHex(3), the same pattern as the sales bench's "XSD" prefix. Three hex pieces of randomness are enough to keep runs apart in practice, though it is not a guarantee. The engine string that onEngines passes may differ in case from the "sqlite"/"postgres" labels used here; the sales bench maps "SQLite" explicitly. I still need to check what runEngine does with engine in this file before passing it through unchanged.

To test this, I want a fresh run to behave exactly as before. A second run against a kept database should find the seeded entities, add no duplicate export data, and save all orders under new numbers without errors. A kept database with too few goods should fail cleanly with the seed error message.